When a tempo map opens on a ramp, for example a song that speeds up from a slower tempo and then holds a faster one, the level evidence labels every level with a multiple of the ramp's starting tempo. The tempo prior, the onsets-per-beat reading and the consensus lookup are then judged at a tempo the song barely plays at, so such a song is scored quite differently from the same groove played steadily. Each level's tempo should reflect the tempo the map is actually heard at over its length. A map that opens on a ramp should then be scored as the groove it holds would be.

Right now `levelEvidence` builds each level as `bpm * factor`, and `bpm` is the first section's tempo. For one steady section that is the right number. For a map whose first section is a ramp, it is the ramp's start, perhaps 0.7 of the tempo held for most of the song. So every level's `bpm`, and everything keyed to it downstream, sits at a tempo the listener hears only for an instant. The factors themselves are fine as labels counted from the first section. What is wrong is the absolute tempo attached to them.

I want the tempo the map is heard at on average, and I'll take it as a ratio to the first section. I'll weight each section by its length in seconds and average in octaves, because tempo perception is logarithmic and a geometric mean treats a half and a double symmetrically. A section marked `linearToNext` moves from its own tempo to the next one's, so I'll count it at the mean of the two log tempi, which is exact for a ramp that is linear in log tempo and close enough otherwise. The ratio is 1 for a single steady section, so the steady case keeps its present tempi. Averaging is better than taking the longest section's tempo because it also behaves sensibly for maps with several real changes. The factor grid stays anchored to `bpm`; only `tempo` becomes `heard * factor`, and the 40–320 range check applies to that heard tempo.

There are edge cases to guard. With no sections, or an unusable first tempo, the ratio is 1. A section with an unusable tempo or a non-positive length is skipped. A ramp that is the last section, or whose next tempo is unusable, counts at its own tempo. If nothing usable remains, the seconds total is zero and I return 1, never dividing by zero.

`recurrenceSpans` has a related shortcut. When all spans share one tempo, it reads the whole song, frames 0 to n, at `bpm`. When the map opens on a ramp, the spans that hold one tempo probably don't begin at frame 0, yet the shortcut would still spread that single tempo over the ramp. So I'll take the shortcut only when the first span begins at 0. That covers a steady song or a map back at its first tempo. Otherwise the spans are read where they hold. The struct comment on `ORVLevelEvidence::bpm` should say that it is the heard tempo.

For tests, the existing recurrence test over sections at 100 and 130 BPM looks levels up by tempo. Those tempi shift now, so it should look them up by factor. The lookup helper should also fail loudly rather than dereference a missing level. A new test should build a groove that ramps from 0.7 of its tempo over 16 s and holds for 32 s. It should then check that the map scores the way the same groove held throughout does.